Converting one record file today asks the user questions partway through, because the conversion takes a dialog. The questions and the overwrite and backup decisions should all be settled before any conversion starts. Then a missing file is reported at once, before any question, and a batch can show progress and be stopped.

Right now ConvertRecordFile takes a file name, the source and destination folders, the layout, a dialog and the text converter. It returns an optional record count, and a ScriptedDialog stands in for the user in tests. Because the dialog is passed down into the per-file conversion, questions can come up in the middle of the work. I am splitting the work. A plan, already prepared and locked, comes in together with a progress object, and the function returns a result with the record count and the trailing bytes it dropped. The questions then belong to the batch driver, which asks them before any conversion starts.

In the layouts test I build a testing::LockedPlan from the name and folders and pass its plan and lock, plus a plain BatchProgress. I scope the plan in a block so the lock is released before reading the destination back. The test no longer checks that no question was asked, and it pins down that exactly two records were written.